The editor's main window has no ribbon of its own. Callers supply one, but the frame does not own or expose it, so tests and other parts of the editor cannot reach its elements, such as the table gallery or the font controls. When a ribbon is set, the window also keeps its default width of 900. That can be narrower than the ribbon wants, which crowds its panels. The window should own its ribbon, make it reachable, and widen itself to fit the ribbon without going past the screen.

Right now the constructor sizes the window to 900 by 640 and registers commands, but it never builds a ribbon. SetRibbon only calls setMenuWidget when a widget is passed, then stores the font controls, and the width stays as it was. The frame pulls in RibbonFontControls.h only to know the ribbon types. I'll have the frame create and own a Ribbon::CRibbonContainer, held in a unique_ptr and built after AddCommands. Building it after AddCommands probably matters because the container likely looks up commands when it creates its elements. Other code reaches it through a GetRibbon accessor. The header needs <memory> and a forward declaration for the container, and this file swaps the old include for the container's header. It seems likely that Create(*this) ends up calling back into SetRibbon, but I still need to check that.

For the width, SetRibbon will take the larger of the current width and the ribbon's sizeHint width. It clamps that to the available geometry of the window's screen, and uses the unclamped value when screen() returns null, which needs <QScreen>. I won't shrink the window, because a user or caller who has already made it wider should keep that width. Beyond the screen width, the ribbon's panels scroll instead. The height stays as it is. A test should take a screenshot after resizing to the bar's sizeHint width and check that the window really matches that width when the screen is wide enough.